The connection layer needs a quick way to check whether a site answers. It should read the site's identification within a deadline set by the caller and report nothing on failure, leaving the link clean for whatever comes next. It also needs a way to wait until no background worker is still writing, and replies should not be held up between bytes. Today the only synchronous wait reports its own failures.

Today WaitForReply is the only way to block on a reply, and on failure it shows a message and sets the site's state to kCommNoResult. A probe with its own deadline can't use it. It has to give up silently and still leave the link as a failure would: input discarded, every group idle, the site's state 299. So I'm adding AbandonRequest, which runs EndFailedRequest and then sets kCommNoResult. It skips the message in WaitForReply's failure path. The destructor's wait for workers becomes a public WaitForWorkers, so the connection can make sure no worker, auto-free ones included, is still writing before it tears down or reconnects.

In WaitForReply, the pump slice while bytes are already arriving is kWaitSliceMs, 2 ms. At 9600 baud a byte takes about 1 ms, so a 2 ms pump can hold up the end of a frame. I'm shortening that branch to 1 ms. The empty-input branch still sleeps on WaitForInput(kWaitSliceMs). A test should check that an abandoned probe leaves the state at kCommNoResult with no message shown. The end-to-end timing against the simulator should show that the waiting overhead drops.